Mailing a session report trips over two kinds of everyday input. Recipient addresses written with combining marks, such as Devanagari with vowel signs and a virama, or an accent typed as a separate key after its letter, need to be accepted and handed on in composed (NFC) form, because that is how mail programs and servers compare addresses. A mark with no letter before it must still be refused, and the field problem should say what the address holds. Separately, a session title pasted with a line break or a tab must never put control characters into the report's file name or the attachment's name.

The address checks today are ValidEmail, SplitEmailAddresses and EmailFieldProblem. The existing table in the FileNameAndAddress test feeds Latin-1 addresses to ValidEmail and expects valid or invalid. Nothing there covers a letter followed by combining marks. I suspect marks are either treated as foreign characters and refused, which would reject real Hindi domains, or accepted and passed on decomposed. In the second case a mail client comparing "jose" plus U+0301 against "josé" would see two different people. Either way the fix is to normalise the address to NFC before it is judged and before it is handed on.

Normalising alone is not the whole rule. Some marks never compose: Devanagari vowel signs and the virama stay as separate code points after NFC. So a check that "every character is a letter" would still reject हिन्दी.भारत. The rule I want is that a combining mark counts when it follows a letter or another mark on that letter. It fails when it starts the address, follows a digit, or follows the dot of a domain label. I would rather state it that way than whitelist scripts, because it holds for every script. Two marks on one letter (a, dot below, circumflex) must compose into ậ, U+1EAD, which shows the normalisation runs over the whole sequence and not just one mark. The address that is handed on, as SplitEmailAddresses returns it, must be the composed form, and an already-composed address must come out unchanged.

For the refused cases, I want the message from EmailFieldProblem to name the offending content. So the test only asks that it contains "holds", to stay loose about the rest of the wording.

The file names are a separate but related gap. ReportFileName builds the report's name from the title and a caption, and MailFileName adjusts a string for the attachment. With a mail adjustment a comma becomes U+201A and an apostrophe becomes U+2019. A title copied with its trailing CR LF, or containing newlines, a tab or U+2028, must lose those as whitespace in both names, and both paths should follow one rule. The other replacements stay as they are: a colon becomes a space and a slash becomes a hyphen. I am pinning whole expected strings, including the double space where a removed character sits beside a space, so the rule is fixed exactly.

The mail-window fixture in the other test file must now carry such titles through the session XML. That means escaping CR, LF and tab as character references, or the parser would fold them away before the code under test ever sees them. The tests should pin down validity, the composed output and the problem text for marked addresses, plus the exact report and attachment names for the three title cases.